Several test suites point the directory at the test's own passwd, group and shadow files by copying the same block of DirectoryOptions setup into each one. I want one shared test-support way to do this, so the suites stay consistent and a future change to the setup is made in a single place.

Today tst_Diagnostics, tst_LocalDomain and tst_ReviewFaults each build a qmad::adsi::DirectoryOptions by hand. Each sets localPasswdFile, localGroupFile and localShadowFile to files in their temporary folder, then calls ADsConfigure. The copies already differ slightly: one wraps the names in QStringLiteral and the others pass plain literals to filePath. That is the drift I want to stop. The suites already share a test-support source, the one that holds shown() and storedName(), so I put a free helper there. It takes a folder and joins "/passwd", "/group" and "/shadow" onto it. I declare it in the shared header with a comment saying the directory reads this machine's accounts from those files from then on.

I pass a folder path rather than the QTemporaryDir itself, so callers only need a path. Each suite then calls it with files_.path(). For that the support source must include ADHelper.h. The joined paths should match what filePath produced before for an ordinary temporary folder. That is probably the case, but it is worth a check. The existing login tests, such as anna logging in with kDomainPassword, should pass exactly as they did before, and that is the proof the refactor changed nothing.